The test suite is being slimmed down because it carries redundant and misplaced assertions. The frustum/box overlap test also checks the triangle-versus-unit-cube overlap helper, which has nothing to do with frustums. The frustum test should cover only frustum/box cases, so a failure points at the right function.

The frustum test in IntersectionUtilsTest builds a view frustum and checks boxes that are inside it, containing it, crossing a side, beside the narrow end and behind the near face. After those checks it has two unrelated calls to intersection::triUnitCubeOverlap. One is a triangle touching the cube near the corner (0.9, 0.9, 0.9), expected true. The other starts just outside at x = 1.1, expected false. These cases do not belong under the test's name, and they blur what a failure in it means. The wider cleanup of the tests follows the same idea: drop duplicate assertions and fold overlapping tests together.

The simplest fix is to delete those two expectations and leave the frustum checks as they are. I won't move them into a new test here. Before I delete them, I still need to check whether triUnitCubeOverlap is already tested elsewhere, especially the near-corner touching case and the just-outside case. If it is not, those two boundary cases should go into a dedicated triangle/cube test rather than be lost.